Nothing checks that the version Windows shows for the program (in Explorer's file details or to installers) matches the program's own version, the one the About box shows. The two can drift apart unnoticed. I want a test that reads the running program's version resource and fails when it differs from the program's version. On platforms where programs carry no version resource, the test should skip.

The platform support file has helpers for Windows, such as the link handling and nativePath, but nothing that reads a version resource. The shared support header therefore needs a new declaration, and the non-Windows support file probably needs an implementation that just returns false. That file still needs a look. On Windows I take the running executable's own path from GetModuleFileNameA. I treat a zero result, or a result equal to MAX_PATH (possible truncation), as failure. Then I size the block with GetFileVersionInfoSizeA, load it into a vector, and query the root "\\" through VerQueryValueA to get VS_FIXEDFILEINFO. A null pointer or a short size counts as failure.

I read the fixed file version, not the string table. It is four 16-bit words split across dwFileVersionMS and dwFileVersionLS, which gives major, minor, patch and build. The test joins those four numbers with dots and compares the result to ORVISTA_VERSION. Test executables have to link the same resource script as the program. The build probably needs that added, and probably needs version.lib linked for these calls.